When a quoted text field contains a line break (including a Windows CR LF), a later error from FieldReader should still name the correct line. Otherwise the line numbers in error messages point users to the wrong place in the file.

FieldReader reports refusals as, for example, "line 2: \"abc\" where a number belongs". The existing tests only cover line breaks that fall between fields. The line counter probably advances only when a break ends a field, so it may skip breaks inside quoted text and report line 1 in this case. I still need to check the quoted-text path in ReadText. I want every line break consumed counted in one place, whether or not it is inside quotes. I do not want to count them again afterwards from the field's contents.

The edge case is CR LF. It has to count as one line, not two. Counting CR and LF separately would report line 3. I will add a case to the existing test: the input is "\"two\r\nlines\",abc". ReadText must succeed, ReadNumber must fail, and Error() must be exactly "line 2: \"abc\" where a number belongs". This checks both that the break inside quotes is counted and that CR LF counts once.